The program writes its terminal messages (start failures, recording failures, usage errors, history and class reports) straight to the C++ standard streams, from many separate places. Where those messages end up cannot be controlled from one spot. All terminal input and output, including the GUI's failure messages, should pass through a single project-owned route, so that its behaviour can be adjusted or checked centrally.

In the GUI start code, ReportRecordingFailure, ReportRecordingStopped and the start-failure branch of RunGui each write "virav: …" lines directly to std::cerr. This file also includes iostream only for those three writes. The command-line entry point, the history and class commands and the report-file writer do the same with std::cout, std::cerr and std::cin. Because every call site reaches the global streams on its own, nothing can decide how those streams are set up or replaced. That probably matters most for the windowed build, where the process may not have usable standard streams.

I want one small platform header that hands out the standard input, output and error streams. Every call site then goes through it, and the iostream include comes out of each file. Patching each site separately would scatter the same fix across many files. The message texts and the ShowStartFailure calls stay exactly as they are; only the target stream changes. Other users of the raw streams elsewhere still need a look. A test should confirm that a recording failure and a start failure still produce the same "virav: " line on the error stream, and that nothing reaches standard output.